Today a Blob or String atom holds its bytes in a separately allocated string object, taken from the small blocks of object memory. This means that setting a string or blob needs an extra allocation and can fail on it. It also means that setting an atom from its own bytes is not supported, because the old string is released before the copy is made. A blob built from a whole stream always copies the stream's buffer. The string should be part of the atom itself. Re-setting from the atom's own content should work. A stream's buffer should be taken over rather than copied.

Right now CAtom keeps a CStr pointer in cell_. SetBlob and SetString call Reset, which deletes the held CStr, and then allocate a new one with new (std::nothrow). That allocation goes through CStr's class operator new into AllocateObjectMemory, guarded by a static_assert against CRefCount's size. When the atom holds no CStr, Read goes through CStr::ReadNew and reports an allocation failure. Because Reset deletes first, a caller that passes bytes from the atom's own string reads freed memory. CStr is already self-contained, with inline storage up to kInlineCapacity and malloc'd blocks beyond that. I will therefore embed a CStr string_ in CAtom and drop the heap allocation, the custom new/delete and ReadNew.

CStr needs a public mutator that is safe for overlap. Install becomes Assign. Assign reserves the new block first, then copies with memmove. It frees the old data_ only if that is neither inline_ nor the new block, and only then settles. A null pointer, a zero length or a failed reserve drops the content. Drop becomes public. A text overload wraps TextLength. Adopt takes a malloc'd, NUL-terminated block. Small content is copied inline and the block freed; larger content drops the old content and settles the block. This supports a new CAtom::TakeBlob built on CStorage::TakeContents. In CAtom, HoldString sets cell_.string to &string_ or null, drops the content when nothing is held, and sets type_. I keep cell_.string pointing at string_ so existing readers of the cell probably work unchanged. The destructor goes away because string_ cleans itself up. Read now always reads into string_.

The inline case needs care. When data_ is inline_ and the new content is also inline, Reserve probably returns inline_ itself, so memmove must handle the overlap. The tests should cover each length around the inline boundary. They should show that Read returns first + 2. They should also show that Assign from inside the string's own content, both a long tail and a short tail taken through the text overload, gives the right bytes plus the NUL.